When one runner loads or resumes a battle after another game in the same process, unit leaders' names stay reserved from the earlier game. New leaders then draw names differently than they would in a freshly started runner. Each game should start with every name free, so results stay reproducible.

Today BattleRunner::Load takes the scenario's battle, sets the computer bonus and applies any handicap. BattleRunner::Resume restores the seed and file state and adopts the saved battle. Neither clears the record of names that leaders have already drawn, and that record probably lives in process-wide state kept by the names module. So a second game in the same process inherits the first game's taken names. Leaders created later, such as handicap extras or units that appear mid-battle, would then pick different names than in a single-game run. I'll call ForgetTakenNames, which lives in units/Names_VX.h, in Load right after mBattle is chosen and before the bonus and handicap work, since that work may create leaders. In Resume I'll call it just before adopting the saved battle.

Clearing only in a runner's destructor would miss a runner that is reused for several loads, so clearing at load time is the better point. OperationRunner::Load needs the same call before Adopt. Whether the game's own load code frees names in the same way still needs a look. A test should load two scenarios in a row in one process and check that the second one's leader names match those from a fresh load. It should check the same after a resume.